The identification page, along with other editor pages and the tests, runs its reads and writes through two shared global query objects, gQ1 and gQ2. Any routine that leaves one of them open, or that changes its SQL or parameters, affects every other user of it. Each database operation should have its own statement that exists only for that call, so the pages stop depending on shared mutable query state.

Right now Propunere, LoadPozitie, SavePozitie, InsertPozitie and ValidatePozitie on TPgeDateDeIdentificare all pass *gQ1 into the model helpers: VolumPozitiePropusa, Incarca, Actualizeaza, Insereaza and Valideaza. Whatever SQL, parameters or open cursor one routine leaves on gQ1, the next one inherits. In TModelPaduri::Save a reference to gQ2 is held while lambdas bind parameters onto it, so the same coupling exists there. The editor's SalveazaPozitia even has to Close gQ1 in its error path. I want each call to build its own Query q(*gTr), scoped so that q is gone before anything else runs. In LoadPozitie I put it in its own block so the query ends before AfiseazaModel. ValidatePozitie still passes *gTr alongside the local query.

The catch is prepared-statement reuse. PastreazaInterogarile used to turn SetKeepPrepared on for gQ1 and gQ2. With short-lived queries that does nothing, so the editor needs its own keeper query. While pastreaza is set, the keeper is registered as the database's statement keeper, and reset releases it. The switch still needs a guard for when gTr is missing. The remaining gQ1 uses also need to go: the duplicate check, the generator select in SalveazaPozitia, AlteGospodarii, and the tests. The test instructiuniPregatiteOData should keep proving two things: a second save prepares no statements of its own, and closing the window releases them.